The ring naming pass is only exercised on skeleton records built by hand in the tests. In the real pipeline, records come from ring perception followed by the ring system pass, and a heteroaromatic record from typing carries its composition bytes. Naming has to work on exactly those records. For 4-phenylpyridine, the pyridine record should be named "pyridine" with the nitrogen at locant 1 and the phenyl attachment at locant 4. The benzene record should be named "phenyl". Otherwise pyridine-type rings from the real typing output may come out unnamed or misnumbered.

Today the RingPass tests build skeleton records by hand, push a tree with PushTreeList onto St().NameTreeStack, and call RunRingNamingPass. None of them feed the naming pass records produced by PerceiveRings and RunRingSystemPass. Those records probably differ from the hand-built ones: the pyridine record comes out with SkeletonType 9 and its composition bytes filled in by the ring typing. A hand-built record could hide a mismatch between what typing writes and what the namers read, such as the heteroatom position, the composition layout, or how Name2 gets filled. I want a test that closes this gap and makes the naming side agree with the typing output wherever it does not.

For the molecule I use 4-phenylpyridine, loaded as twelve atoms with atom 10 set to element 7, and linked 1-7 between the rings. After the ring system pass, SkeletonList should give benzene first and pyridine next. I check that ordering and the type explicitly, so a change in the typing order fails loudly instead of naming the wrong record. I still build the tree by hand rather than running a tree-building stage, so the test isolates naming. Pyridine is the root with path "A". Benzene is the child with path "AB", BondOrder 1, OwnAtom 1 and ParentAtom 7.

The test should pin down several things. Pyridine's Name1 and Name2 both read "pyridine". Numberings[1][1] is atom 10, so the nitrogen gets locant 1. Numberings[1][4] is atom 7, so the attachment lands at 4, para to the nitrogen, whichever way the ring is numbered. Benzene, as a substituent, reads "phenyl" with atom 1 at locant 1. The stack count stays 2, and AbortFlag stays 0, reported with ErrorNumber on failure. The test needs the ring typing header, and the stack count has to be reset afterwards as the other tests do.